The host tests load the library through their own cached dlopen instead of the shared built library that the other fault-test files use. They also carry a test for a store name that is an existing folder, which overlaps folder-store coverage kept elsewhere. Make this file use the shared library, and drop the duplicate test.

Right now this file's library() keeps its own static qc::Library, opened with qc::dlopen_library(QUELBO_LIBRARY). The fault-test files are moving to a common qc::built_library() through a shared header, and those callers open it early because children drop root and may lose access to the build folder. This file should go through the same accessor, so I'll make library() return qc::built_library(). That way there's one place that says how the library gets opened, and I keep the local library() wrapper so the tests don't have to change.

Host.RefusedFolderLeavesNoTrace makes a folder named "pqr" for PLAIN_KEY, saves, and checks that the save and load both give 0.0 with one entry left. Folder objects in place of the store are probably already checked in the store-objects tests, and those now also check that nothing is made or removed beside the folder. I still need to confirm that the load-gives-0.0 and no-leftover checks are really covered there before I delete this test. The rest of the file stays as it is.